A program change that reaches the plugin just before a host restores its session, by the host's MIDI or from a computer source, can still load afterwards and overwrite the restored state. The session should always be what remains. A program change sent after the restore should load normally. The queued MIDI events need to carry enough information to make this decision, and the tests should cover it.

The queue test builds its events with the `numbered` helper. That helper packs a count into channel, data1 and data2 so the test can check order and confirm that a full queue keeps the newest. The processor is about to give each `MidiEventQueue::Event` a `stamp`: the count of host restores at the moment the event was queued. `deliverQueuedProgramChanges` hands that stamp to `handleProgramChange`, which then drops a change that came in before a restore. If the queue loses a stamp or mixes it up between events, that check quietly fails. So the test should also prove the stamp travels with its event.

In `numbered` I'll add a fifth field, set from `stampOf(i)`, which is 0x7fff0000 plus i. That puts bits in the high half of the word, so a field that is too narrow, or a copy that truncates, shows up as a mismatch. In the drain callback I'll check each event's stamp against its number, the newest event's included, since overwriting when full is where a stamp could most easily go stale. The end-to-end behaviour is covered separately, in the MIDI reception test of a change before and after a restore.